The screenshot tool that scripts/screenshots.sh runs draws only the main window at each of its wizard steps. The gallery (web thumbnail) wizard never appears among the saved PNGs, so its documentation pictures go stale or have to be captured by hand. The tool should also draw that wizard at each of its three steps, with the last picture taken after a real gallery generation has finished, and still return failure if any picture could not be saved.

Today main builds a temporary home with sample pictures, steps the main window through its pages and calls Save for each one. The processing page is captured by running a real job: the tool waits in QApplication::exec until the run ends, then saves. Every Save result is folded into ok with &=, and the exit code comes from that. Nothing touches the gallery wizard. I can reuse the same pattern. I build a TfrmWebThumbnailWizard rooted at the Holiday folder, passing a TGalleryWizardServices made from the prompter, dialogs and opener objects main already creates, with the last member left empty. I give it the same InputFiles and point txtOutputFolder at a web subfolder. I create that subfolder with mkpath first, probably because the output page checks that the folder exists. Then I save step 1, call btnNextClick and save step 2. For step 3 I connect GenerationFinished to a short singleShot quit, call btnFinishClick and run exec. This follows the main window's pattern and needs no fixed sleep. I need the QLineEdit include for setText and the wizard's header.

There is one edge case. If GenerationFinished never fires, exec never returns and the tool hangs. I still need to check that the signal fires on both success and failure. The new pictures should be created before home.removeRecursively runs, since the output folder lives inside home. A useful check is that all three gallery PNGs come out non-empty and that ok stays true.